The snapshot poll thread can still reach the camera's command channel while a run, a stop or a speed-mode restart is programming the camera over that same channel. The SXGA video snapshot check ignores the busy and speed-mode flags. A speed-mode change does nothing about a poll that is already running. The flags the poll thread reads are also shared with the worker in an ad hoc way. I want the poll kept off the channel during these operations, and a speed-mode restart that waits for a poll in flight, so that no two command exchanges interleave.

The poll thread reads cameraStarted, cameraInitialised, dscMode, videoRunning, busy, speedModeChanging and fullInitOnRun. Today these are plain ULONG members. It goes through a local Flag helper that wraps them in std::atomic_ref, and it writes cameraInitialised the same way. That only works if every writer on the worker side also remembers to use atomic_ref, and the property code does this by hand for speedModeChanging. Making these members std::atomic<ULONG> in the class makes every access atomic by construction. The poll code then reads them directly, and the helper goes away. I also need to update the class comment so that it lists them as atomic. Every other use of these fields has to compile against std::atomic: assignments and plain reads are fine, but anything that takes a ULONG& or a pointer to one probably breaks and needs a look.

The real bug is ordering on the command channel. CheckSnapshotStatus already skips the poll while busy or speedModeChanging is set, but CheckSnapshotStatusSXGA_Video does not, so it gets the same two checks. A flag check alone cannot stop a poll that has already passed it. The firmware-version ioctl already solves this for itself by spinning on fbproc->aeBusy with exchange(1), delaying 1 ms between tries and giving up after 200 polls. Rather than copy that loop into the speed-mode path, I move it onto USBDEV as a take/release pair and use it in both places.

In adapterSetCustomProperty I set speedModeChanging first, so new polls back off, and then take the channel, which waits for a running poll or exposure step. The take can fail: fbproc may be null, or the wait may run out after about 200 ms. In that case the restart still goes ahead as before, but release must happen only if the take succeeded. Otherwise it would clear a hold that belongs to someone else. speedModeChanging is cleared after the release. The firmware query keeps its behaviour of failing when the channel cannot be taken.

Tests should cover four things. The SXGA poll returns early while busy or speedModeChanging is set. A speed-mode change blocks until a poll holding aeBusy lets go. When the wait times out, the restart proceeds and aeBusy is left untouched. The firmware query still fails on timeout and releases the channel after Command_GetInfo.